Fetching the GenICam description has two weak spots. When both URL registers fail, the error reported is whatever the second register produced. On most devices the second register is blank, so the user sees a useless "unrecognized URL" or "missing address" message instead of the real fault in the first location. Separately, the overall budget for a local memory read grants one full acknowledge wait per chunk, which lets large files run far too long. The real cause should be reported, and the read budget should grow by a modest per-command margin.

Today `fetch_description` tries the first URL register and then the second. If both fail, it returns the error from the second attempt. Cases like an http URL in the first register and a too-wide address in the second end up reporting the address problem. That is backwards: the first register is the one the device actually populated. When the second is empty, which is the normal case, its parse error buries the cause that matters. I want the error from the first register that names a location, meaning one that is neither blank nor whitespace-only. If the first register is blank, the second register's error is what remains. If the first register cannot even be read, the device's own answer should come through, for example invalid address 0x8003 on command 0x0084, rather than the blank second register's complaint. If both are blank, I still have to report something, and "unrecognized GenICam URL ''" is honest for that case.

The test table encodes all of this. An http first register beats a bad second one. A first register missing its size reports "missing size". A whitespace first register defers to the second's unrecognized `ftp://x`. Unreachable memory named only in the first register still yields the device's invalid-address answer. A zip location whose archive lacks an end-of-central-directory record reports that even when the second register is empty. To express an unreadable first register I make `first` nullable and simply skip `put_url` for it. That probably makes the fake memory refuse the read with invalid address, and I should check that `FakeMemory` behaves that way. The cap case keeps asserting that nothing at 0xA000 is ever read, so the size limit is still enforced before any transfer.

The second issue is the timeout handed to the local read. It is currently computed as size/512 plus two, times the wait: with 1024 bytes and a 100 ms wait, that gives 400 ms. Paying a whole acknowledge wait per chunk is the wrong scaling. The per-chunk round trip is already policed by the port's own acknowledge timeout. What the overall budget needs is a fixed slack per command on top of a couple of whole waits for the start and end. The control port header now carries that slack as `gige::kCommandAllowance`, so I include `gige/control_port.hpp` in the test and expect 200 ms plus two allowances for two commands. I reference the constant instead of hard-coding a number so the test stays right if the allowance is tuned.

An alternative would be to keep the per-chunk wait and clamp it to some ceiling. That still ties the budget to a user-facing wait that has nothing to do with transfer throughput. A per-command allowance matches what the other transfer tests expect: a device answering each chunk just inside the acknowledge timeout must not stretch a transfer past its overall budget.

Saturation needs care with the new formula. Previously, four times `max()/3` went past the edge. Now the budget is two waits plus allowances, so `max()/2` doubled lands at the limit and the added allowances push past it. That is exactly what the huge-wait test should exercise. It must keep passing with no wrap to a negative or tiny duration, and the second read should still happen.

The remaining error-path tests, such as the second register succeeding after a logged failure, should be unaffected. I still need to check that the logging of the first failure stays in place when the first error is the one returned.